Several fuzz targets and unit tests check that a DeviceInfo field was left alone, or that only certain fields moved. Each does it its own way, with long chains of memcmp and sizeof per field, hand-copied expected records, and local byte-pattern and comparison helpers. These drift apart and are hard to read. Every test should state "these fields are unchanged" and "only these fields changed" the same short way.

In this fuzz target, the check that the query leaves other fields alone is a chain of four memcmp calls. It compares modelText, firmwareInfoText, bootloaderText and shortReply between `before` and `device`, each with its own sizeof. This is the same job the Step 2 and Step 3 checks in the other fuzz target do, and the CommandLink tests do it too. There, one test keeps local patternedDevice and onlyFieldChanged helpers, another has its own `pattern` function, and others copy fields back into an expected record before a whole-record memcmp. A mistyped sizeof or field name in any copy would go unnoticed.

I plan to move this into one shared header, DeviceFields.h. It will hold a variadic sameFields that takes pointers to members, an onlyFieldsChanged that compares every byte outside the named members, and a patternedDevice. Pointers to members let the helper take each field's size from its type, so callers can no longer pair the wrong size with a field. It also keeps the call readable for mixed types, such as arrays next to framedBlockSize or flashType. Here I include the header and replace the chain with a single sameFields call, and I keep the message text as it is. One edge case: with no fields named, onlyFieldsChanged has to mean that nothing changed, because the font-support test relies on that. A test should pin that a byte changed outside the named fields is caught.